Width measurement for text that is not plain ASCII has no test. A UTF-8 string containing a multi-byte character should be measured by decoding to code points, looking up each glyph, and applying the kerning between neighbouring glyphs, exactly as ASCII pairs are. Without a test, a regression that measures raw bytes, or drops kerning for accented letters, would silently produce wrong box widths.

The measurement tests check ASCII strings, including the carriage-return case, against layout_text's line and box widths. Nothing covers what happens when the input is text_encoding::utf8 with a character beyond ASCII. If the layout path indexed by byte instead of by code point, "T\xC3\xB3" would look up glyphs for two separate bytes and the width would be wrong. I also want to confirm that kerning is still applied across a non-ASCII neighbour, since that is easy to lose. Whether the current layout code already gets this right still needs a look when the test runs.

I'll pick "T" followed by U+00F3 in the embedded font, because T usually kerns against round lowercase letters. I'll guard the test with ASSERT_NE on the o-acute glyph, so a missing glyph can't pass as glyph 0. I'll also ASSERT_LT on the kerning value, so the case really exercises kerning. The expected width is rebuilt the way the ASCII comment describes it: advance, kerning, advance, each multiplied by face.scale and added one at a time in float so the rounding matches. Then I take std::ceil of the total, which means the file needs the cmath include. I also pin the literal 89 at pixel size 100. That way a change to the scale or rounding can't shift both sides together and still pass. I free the layout at the end.